When Corla and corla-cli, or several corla-cli runs, start a new change log at the same moment, the log can end up with its header written more than once. Appending to a path that is not an ordinary file also goes wrong. A FIFO makes the program wait for a reader for ever, a device such as /dev/null silently swallows the line, and a folder fails with no clear reason. The log should get exactly one header however many programs start it together. Appending to anything but a regular file should fail at once and say exactly what stands there. Tests should pin both down.

Today the change log test checks two things. It checks that lines land under a single header, and that an emptied file gets its header back. Its one failure case is a plain file standing where the log's folder belongs, and it checks only that the reason contains that path. The test binary uses QTEST_GUILESS_MAIN, so it can do nothing but run the test class. The log code decides on the header from the file's size. Two programs that both find a new, empty log can therefore both write the header, and nothing in the tests would notice. The log code now takes a lock around that check and rejects paths that are not regular files. The tests have to follow.

The race happens between programs, not threads, so the test has to start real processes. I do not want a separate helper executable just for this. Instead I replace the generated main with my own. When the binary is called with a marker argument, a folder, a program count and a log count, it acts as one appending program. Otherwise it runs the test class through QTest::qExec, as before. The test then starts eight copies of its own binary with QCoreApplication::applicationFilePath().

To make a collision likely rather than lucky, the helpers have to hit each new log together. They share a small file that each one maps into memory and uses as a counter, updated with sequentially consistent atomic adds and loads. Before log n, a helper adds one and spins with yieldCurrentThread until the counter reaches programs × (n + 1). Only then does it append to its own entry in n/changes.csv. If the others have not arrived within 10000 ms it gives up and reports on stderr, so a broken helper cannot hang the suite. The parent writes four zero bytes into the counter file first. It runs three rounds of ten logs and waits for every helper to exit with code 0. For each log it then requires exactly one header line, the header first, and 1 + programs lines in all.

The lock needs one check of its own. It must not stay behind. After the ordinary appends, the log's folder should hold only changes.csv, with no stale lock file that would later make another program wait until it gives up.

The failure test becomes data driven, with the exact reason compared rather than a substring. A file where the folder belongs must still give "cannot make the folder" followed by the path. A folder at the log path, a FIFO made with mkfifo, and /dev/null as a character device must each name what they are, followed by "not a regular file". The FIFO row matters most. If the regular-file check ever regresses, the test hangs instead of failing, and the row's comment says why. I use /dev/null directly because making a device node needs privileges, and the path is absolute, so the row leaves the blocker empty and uses the absolute path as given.

One thing in the log code still needs a look. The FIFO and device checks have to come before any open for writing, and the lock has to cover both the size check and the write. If it did not, the one-header assertions could still pass by chance in some rounds. That is also why the test repeats rounds and logs rather than trying once.